The escheck headers sit mostly in one flat `checks/` directory or loose at the top level. Checks against the search node, the index's own side of a day and the store's side are all mixed together, so it is hard to tell which part of the tool owns which header. The wanted outcome is headers grouped by the side they belong to, with every include still resolving.

This file pulls in the index listing, index time, orphan deletion and day counts headers alongside node_answer and search_engine. The day counts header comes from the escheck root and the rest from `checks/`. Those headers are being moved. Index listing, index time, orphan deletion and day counts go under `index_side/`. Node answer, search engine and es_client go under `search_node/`. Day scan and read ids go under `store_side/`. Missing ranges and missing ids go under `tallies/`. With the files moved, the old include paths no longer resolve, so this file's includes need the new paths. I keep them sorted by path.

I am only editing include lines, so nothing this file does should change. I am not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger. Other users also need a look: the bench tool, the tests, the fuzzer and the stage headers. Some headers, such as head_stage and mget_pool, stay in `checks/`. The test that matters is simply that every target still builds and the existing tests pass unchanged.